The solver's per-generation loop spends more than it should refreshing the reported tip error after every step, because it goes through a separate out-of-line call each time. That cost should come down without changing the reported error value at all.

Right now, at the end of each generation in RunSolver, `view.error` is set by calling TipDistance(setup.geometry, view.currentPose). That runs once per generation in the hottest loop of the run. TipDistance probably does nothing more than look up the shared tables, compute the tip from a1, a2, a3 and the base, and measure its distance to the target. So the extra cost is the call and any setup it repeats, not the arithmetic itself. I am making a similar move elsewhere by turning DrawCrossoverMask into an inline definition in its header.

Rather than change TipDistance or add a cached copy of the error, I will write out the same steps at the call site. I pass Tables(), the three pose angles, and baseX/baseY to Tip, then hand the result and targetX/targetY to TargetDistance. A short comment will say this is TipDistance's own arithmetic. The key risk is drift: I still need to check that TipDistance uses exactly these helpers in this order, so `view.error` stays bit-identical. Elite tracking compares `view.best`, not the error, so it is unaffected. A test should run fixed seeds and check that the error after each generation matches TipDistance exactly for the same pose.